The test runner now sets HELM_HEADLESS in every test program's environment so tests run headless even with a display available. The CreateProcess environment-block test expects only its own HELM_ variable to carry over, so the extra variable would probably break it. It should pass whatever HELM_HEADLESS holds.

ApplicationNameDirectoryAndEnvironmentBlock sets HELM_WINDIR, passes a block holding HELM_STATION and a few malformed entries, and then checks the recorded ProcessStart. The start most likely merges the caller's HELM_ variables into the child's environment. That was fine while HELM_WINDIR and HELM_STATION were the only ones present. Now the test main calls setenv("HELM_HEADLESS", "1", 0), and screen selection reads that variable, so every test process carries it. The merged environment would then hold an extra entry the test probably does not expect.

I don't want to loosen the assertions. The goal is that HELM_WINDIR is the only caller-side HELM_ variable during the call. So I save HELM_HEADLESS as a string, unset it before the call, and set it back after, next to the existing unsetenv of HELM_WINDIR. That keeps later tests in the same process headless. I only restore when the saved value is non-empty, which means an explicitly empty value is not brought back. That is harmless, because only "1" forces headless. If the ASSERT_TRUE on CreateProcess fails, the test returns before restoring, which already happens with HELM_WINDIR.